The find-setting benchmark carries its own private helpers for timing a piece of work, reducing the samples to a median and a worst case, and printing a met/missed table row against a goal. Another benchmark now needs exactly the same figures and row format. The benchmarks should share one definition, so the reported numbers and table layout stay consistent and are not maintained twice.

Today this benchmark file defines, in its anonymous namespace, a Figures struct holding median and worst. figuresOf sorts the millisecond samples and takes the middle element and the last one. printRow writes a markdown table row and treats a goal as met only when worst is strictly below it. millisecondsOf times a callable with QElapsedTimer and converts nanoseconds to milliseconds. None of this is specific to finding settings. A second benchmark, probably for the new records verb, needs the same reporting, and copying these helpers would let the two tables drift apart.

I'll move the four helpers unchanged into a shared bench_figures.h inside q51::bench and include it here, keeping the same names so the call sites stay as they are. Keeping them in an anonymous namespace would still compile once the header is included from several translation units, but each would get its own copy, so they'll be inline or templates instead. That header will also need <algorithm>, <cstdio>, <vector> and QElapsedTimer. I'll check whether this file still uses <algorithm> itself for std::shuffle and std::min so its own includes stay right. figuresOf still indexes an empty vector if given no samples, as now. A check should confirm that both benchmarks build and print identical row formats.